Pressing Ctrl+Backspace in an edit control should leave the text alone, but nothing checks today that the chord types no stray character. Separately, the SDL backend drops ASCII text that arrives without a key press, such as an input method's result.

Today the SDL backend forwards only the bytes at or above 0x80 from SDL_TEXTINPUT. It assumes ASCII always arrives through the key itself as WM_CHAR. That is wrong when the text has no key behind it, such as an input method's commit or a key with no virtual-key mapping, and those characters are lost. I want to strip ASCII only when the key-down just before maps to a virtual key that is not a modifier. So I track that in a flag, m_keyTypesText, clear it once the text is used, and send the rest through InputQueue::compose. Modifiers are excluded because pressing Shift alone types nothing, and text after it should come through whole. I also need SDL_StartTextInput on the backend thread so SDL sends text events at all.

Chords need the same care: a Ctrl chord must not leak a character into the edit control. Windows probably reports Ctrl+Backspace as a control character. Whether the edit control's character handling filters it still needs a look. The test pins the outcome: "ab" with the caret at 2 stays "ab" with the caret at 2 after the chord.